The fuzz harness's dispatch switch packs each case label, call and break onto one line. The rest of the codebase is being brought to a single formatting style with one statement per line. The harness should match it, so the formatter stops flagging it and later diffs stay small. Behaviour must not change.

The fuzz entry point returns early on empty input. It then switches on the first byte. Bytes 0xF1 through 0xF4 call parse_message with kPrelogin, kLogin7 or kRpc and a boolean on the remaining bytes. Any other byte falls to the default branch, which feeds the whole buffer to a PacketAssembler built with 4096 and 1 << 20. The only problem is layout: four cases put label, call and break on one line. The packet code and the session code are getting the same reflow, with switch cases split onto separate lines, long conditions wrapped and one long signature joined onto a single line.

So I only reformat. Each case gets its call and break on their own lines. The byte values, the kind passed, the boolean flag and the default branch all stay exactly as they are, so every input reaches the same path. I won't rewrite the dispatch as a table, since that would be a behaviour-level edit hiding inside a style pass. No new test is needed. The check is that the harness still builds and that the existing corpus still runs through it.